Importing a film list from CSV is too fragile. Headers that use "Media" or "Cast", Russian column names, or stray spaces and underscores go unrecognised. A title row can be taken for a film, or a film row for a title row. Text that Kadrix's own CSV export protected against spreadsheet formulas comes back with an extra leading apostrophe. Rows with no title at all would be written as deleted records. The media count has no clear rule. I want exports from Kadrix and from common tools to import faithfully, and I want the preview to say exactly which rows are affected and how.

Today FieldNamedBy matches Kadrix's own captions, ignoring letter case and reading "ё" as "е", plus a set of common English names. It does not list "Media" or "Cast", it names no Russian field names beyond Kadrix's own captions, and it says nothing about white space or underscores. A header such as " Original_title " or "В ролях" therefore maps to nothing. MapColumns promises one column per field, but not which column wins. LooksLikeHeader only says it decides whether the first row names columns, and gives no rule for telling a title row from a row of film data. I will normalise headers before matching: trim them, collapse repeated white space, and read "_" as a space. I will add the Media, Cast and Russian aliases. I will also state that the first column naming a field wins, so duplicate columns behave predictably.

For header detection I want a rule I can state and test. The first row counts as a header when at least one cell names a field and no cell looks like typed data. Typed data means a number with its separators, perhaps followed by a short unit, such as "1999", "1:45", "720x576", "700 MB" or "1,4 ГБ". A loose rule that only checks for recognised names would take a film titled "Year" for a header. The numeric test is what keeps that row a film.

Our CSV writer adds exactly one apostrophe before text that begins with "=", "+", "-", "@", a tab or a CR. Reading such a file back has to undo exactly that. A cell that begins with apostrophes followed by one of those characters loses its first apostrophe and nothing more. Text that starts with an apostrophe for any other reason stays as it is. Cells that hold several apostrophes before "=" are an edge case worth a test.

The plan also needs to grow. A row with both titles empty would become a deleted record, so the plan should count those rows and list them. The plan should also keep the source row of each film, so the preview, and probably the batched append and its undo, can point back at those rows. The media column gets a fixed rule. It is read as a decimal number. A cell that is not a number, or lies outside 0..255, counts as cut, and a non-number stores 0. An empty cell, or no media column at all, stores 1. Cut and replaced characters count only for films that will be appended. A film skipped for its characters counts only those characters. Tests should cover each alias, white space and underscores, the first column winning, the numeric samples, unguarding, empty titles and the media edge values.